Opening a list box with a very long list is slower than it needs to be. Every time the entries are measured, the widest-looking ones are shaped in full, even when the viewport is plenty wide and that precision is never used. The per-character width lookup is also slow for ordinary Latin and Cyrillic text. Startup should get cheaper without changing behaviour. The horizontal scroll range must still be correct whenever an entry may not fit. Estimated widths are good enough when everything clearly fits.

Today `measureEntries` estimates each entry's width as the sum of its characters' advances. It caches every advance in an `unordered_map` keyed by `char16_t`, and a surrogate counts as `maxWidth()`. It then always calls `shapeWidest`, which shapes up to 32 unshaped rows with the largest estimates. So every measurement pays for real text shaping, and every character pays for a hash lookup. Shaping matters only for the horizontal scroll bar: kerning and shaping move a width only slightly from its estimate. When the widest estimate plus the margins is well under the viewport width, the scroll range comes out the same either way.

My plan has three parts. First, `measureEntries` only records `widest_` as the largest estimate, and 0 for an empty list. Second, `placeScrollBar` calls `shapeWidest` only when `widest_ + 2 * textMargin` plus one `averageCharWidth()` of slack exceeds the viewport width. Third, because `placeScrollBar` runs on every resize, `shapeWidest` returns at once when every row is already shaped. For the lookup, I use a flat `std::array` of 0x500 entries, filled with -1, for code points below 0x500, and keep a map for the rest. Binding an `int&` to the map value is fine because rehashing keeps references valid. An advance is never negative, so -1 works as "unmeasured".

I still need to check that `shapeWidest` updates `widest_` itself, since the scroll range now depends on that. The member comment on `widths_` and `shaped_` also needs rewording to say that shaping happens only when an entry may be wider than the list. Tests should pin down four things: a list that fits leaves `shaped_` all false; a narrow viewport shapes the rows and gives the range from the shaped widths; repeated resizes don't reshape; and characters at or above 0x500, plus surrogates, are measured as before.